In the Qt front end, the folder picker only lets the user choose a folder that already exists. Users want to type the name of a new folder and have it offered for creation. Otherwise picking an output location means making the directory elsewhere first.

installQtDialogs registers Qt-backed handlers for the platform dialog requests; the file dialog handler above wraps a static QFileDialog call with the request's title and a converted filter. The folder request, though, should accept a path that does not exist yet. The static directory getter is an open dialog and probably wants an existing directory, which is why I am installing a dedicated handler for FolderRequest. I build a QFileDialog instance from r.title and r.initialDir, set Directory mode and ShowDirsOnly, and switch the accept mode to AcceptSave so a typed, nonexistent name is accepted. I force DontUseNativeDialog because native folder pickers may not honour save mode consistently across platforms.

Cancellation, or an empty selection, returns an empty string, and the caller should treat that as "no choice". The comment says the platform asks before it creates the folder. I still need to check that the code that uses this handler really does confirm with the user and then creates the directory. A test should cover three cases: an existing folder comes back unchanged, a typed new folder path is returned, and cancelling gives an empty string.